The fast bulk load opens its own TDS session, apart from FreeTDS, and that session needs to handle TLS the way the server asks during prelogin. When the server wants encryption, the login and the batch should both go over TLS. The server's certificate should be checked against the process's normal trust store, which SSL_CERT_FILE can point at. If the certificate is not trusted, the load should fail with a clear message that says so and gives the reason. Without this, a fast load against a server that requires encryption cannot be relied on.

I am treating the bulk-load session as something that has to negotiate encryption itself, because it does not go through FreeTDS. Whatever the server answers to the prelogin encryption option decides whether the login and the batch are wrapped in TLS. The peer setup probably exposes two TLS ports right after KORVEL_TDS_PORT with different encryption answers, so I check both. One of them may be a login-only mode where the stream drops back to plain after login. I still need to confirm how that case is handled and make sure the batch still reaches the server. The simplest proof that the whole exchange worked is a real server error coming back. openBulkLoad on "no_such_table" should fail with "mssql: Invalid object name 'no_such_table'.", which means the login succeeded and the probe batch was answered.

For verification I use the default trust paths instead of a custom CA option, because the default paths honour SSL_CERT_FILE. The test sets that variable to the peer's cert.pem, found under KORVEL_TDS_DIR or TMPDIR/korvel-tds/tls, for the trusted attempt and clears it for the untrusted one. A refused handshake has to come out as "mssql: the server's TLS certificate was refused (self-signed certificate)". So the verify failure reason must be passed through into the error rather than reported as a generic connection failure. The host is 127.0.0.1, so name checking against an IP address needs a look. The peer's certificate probably covers that address.

The test changes a process-wide environment variable. A small RAII holder saves the old SSL_CERT_FILE value, or the fact that it was absent, and puts it back even when an ASSERT ends the test early, so later tests are unaffected. The test is skipped unless KORVEL_TEST_MSSQL is set. The peer harness has to actually listen with TLS on those ports, which is something I still need to check.